Several dialogs each define their own degree/radian conversion factors, and the arc-date dialog converts the entered declination to radians with an inline expression. These copies should come from one shared place, so that the conversion is written once and the dialogs cannot drift apart.

The arc-date dialog includes <numbers> and defines its own kDegPerRad as 180 over pi inside its anonymous namespace. In OkButtonClick, once the entered declination passes the check against ±kObliquityDeg, it is converted to radians inline as declinationDeg * pi / 180 before OverrideSunDeclination is called. The parameters dialog likewise keeps a private kDegToRad. The astro trigonometry header is meant to hold these factors, so I will include "astro/trigo.h" here and multiply by its kRadPerDeg. I am assuming it exposes kRadPerDeg with the usual pi/180 value, and I should confirm that.

I delete the local kDegPerRad too. I still need to check that nothing else in this file uses it, and it probably comes from the shared header if anything does. Then <numbers> is no longer needed here. The bounds check and the call are otherwise unchanged. A test should enter a declination such as 23.44 and check that OverrideSunDeclination receives the same radians as before. It should also check that a value outside ±kObliquityDeg is still not passed on.